Turned glyph text whose shadow offset or line spacing is far out (near INT32_MIN or INT32_MAX) measures to the edge of the int range. Once rotated, its bounding box is wider than an int can hold, and the texture, DirectDraw and image text paths compute a wrong size from it. Such text should be refused as too large, with no surface left behind, while ordinary turned text still renders.

In CTextSurface::Render, a glyph font's text box goes through RotateRectToQuad, and then the size is taken as box.right - box.left and box.bottom - box.top in plain int arithmetic. With a shadow offset near INT32_MIN or INT32_MAX, or a huge line spacing, the turned quad's corners sit at opposite ends of the int range. That subtraction overflows and can come out as a small or negative width, so the size check that follows is misled. CDDSurface::Render and CreateTextImage subtract the same way. My fix is to do the subtraction in int64_t. In the surface paths I clamp the result back with ClampToInt32, so a span past the range lands at INT32_MAX and the existing too-large refusal catches it. CreateTextImage can hand the 64-bit width and height straight to PictureWithinLimit and cast only after that check. I prefer this to clamping the shadow or spacing setters, because those values are legal and only the turned box goes wrong.

The test for CTextSurface loops over several angles (450, 1350, 3150) with far shadows and spacing, using text "A\nB" so the line spacing matters. Each far case should return 7 and leave no texture surface. A near shadow at 450 should still return 0 and produce a surface.